The rule for when a 5x5 board is searched (a positive time budget) is written out twice: once in `Solver::solve` and once in `Solver::prepare`. If one copy changes and the other does not, `prepare` could load tables that `solve` never uses, or skip tables it needs. The rule should live in one place, with no change in behaviour.

Today `solve` sends a 5x5 puzzle to `solveFiveByFive` only when `side == 5` and `options.budget` is greater than zero milliseconds. Otherwise the puzzle falls through to `solveByLines`, which gives an answer at once and needs no pattern tables. `prepare` repeats the same condition to decide whether to load the 4 and 5 tables, and it reports `Stopped` if the corner load is stopped. The two copies match now, but nothing ties them together. I'll pull the condition into a small helper in an anonymous namespace inside `pintu::solver`, with a comment on why a zero budget needs no tables, and call it from both places. That is simpler than a member function, since the rule only reads `side` and the options, and it is more honest than a stored flag, because `side` varies per call.

The comparison stays strictly greater than zero, so a zero budget still solves by lines and loads nothing. A test should pin down that pairing. With a zero budget, `prepare(5, …)` should not return the status from table loading, and `solve` should return `Found` from lines. With a positive budget, both should take the search path.